A listing's pictures share one pool of bytes, and today one host can take most of it. A picture draws the whole length its head announces as soon as it starts, so a slow host that announces large files ties up the pool long before the bytes arrive. The pool is also handed out strictly in the order pictures first asked, and a finished body keeps its draw until it is decoded. Pictures from one slow or greedy host should not be able to keep other hosts' pictures from downloading. Each host should get a fair part of the pool, and a picture should hold only about what it has actually received.

Today `PictureShare::Shared` keeps its entries keyed by a serial number. `grantWaiting` walks them in that order and grants every waiting share whose amount passes `safe`. `ask` grants at once whenever the amount is safe, without regard to who is waiting, and waits otherwise. On the reading side, `roomFor` reserves `qMax(needed, m_known)` as soon as a length is known, so the picture draws its announced size on the first chunk. `finish` squeezes the body and calls `handOn`, which parks the draw in `out.held` until whoever takes the body drops it.

Put together, a host that announces large bodies and then trickles bytes can hold most of `kPicturesHeldAtOnce` with almost nothing received. Many pictures from one host can queue ahead of everyone else, and decoded-later bodies keep the pool full after the reads are over. First-asked ordering offers no protection when one host simply asks first and often.

I want shares grouped by host, and I'll make the group `host:port`, lowercased, with 443 or 80 as the default port. It goes into the constructor and into each `Entry`. Each round of `grantWaiting` sums what every group under way holds and takes the even part as `kPicturesHeldAtOnce` divided by the number of groups, at least 1. Among the waiting shares that pass `safe`, it grants the one ranked least by three things in turn: whether the grant would take its group past the even part, what its group already holds, and its serial. It repeats until none can be granted. A group over its part still gets bytes, but only when no group within its part can use them, so spare room is not wasted. The `safe` check stays, so shares still never deadlock on each other. I considered keeping the single pass and merely sorting it, but every grant changes the group totals, so I recompute them on each round.

`ask` must go through the same ordering instead of short-cutting, or a busy host could jump the queue just by asking while bytes are free. So it records `wanted` and `wake` and calls `grantWaiting(&e)`, and the asker learns the answer from whether `wanted` was cleared. It must not be woken, since it is answering on its own thread already. I'll clear `wake` after each grant so nothing fires twice. The early branch for amounts already held also needs to reset `wanted`.

In `roomFor`, growth becomes half as much again each time, never past `min(m_known, m_limit)`. The claim still uses the announced length, so `Never` still catches what could not fit. `handOn` goes away, and `finish` just squeezes the body and resets `m_share`, which gives everything back. That means `RawReply::held` probably has no setter any more and needs a look. Keeping in check any body that is waiting for its decode becomes the listing's job. The header's comments, the constructor signature with its `QString` include, and the existing tests that build shares all have to follow.

There are a few edge cases. A group whose shares are only waiting still counts toward the number of groups, which lowers everyone's even part, and that is intended. A single group gets the whole pool as its part. The `qMax` guards against dividing by zero when the map is empty.

Tests should cover several things. With one host holding past its part and shares waiting from two hosts, bytes that come back go to the other host first, even if that host asked later. A fresh `ask` from a host below its part is granted while an over-part host waits. `heldInAll` returns to 0 once a picture finishes. Finally, a picture with a large announced length draws only about what it has received so far.